Changes to the user's transfer functions or to the variable letter cannot be undone. A study window also opens wherever the system puts it, not where the user left it last time. Users want "Annuler"/"Rétablir" in the Edition menu for these system edits, and study windows reopened at their remembered places.

The pilote_etudes interface lets a window ask the application for commands such as a refresh or the waiting-box computation. Its default calculer_avec_attente just runs the computation. It has no way to wrap a change of the system, and no way to place a study window. The system window calls nouvelle_fonction, modifier_fonction, supprimer_fonction, parcourir and changer_lettre directly, so no one can record the state before and after. I am adding two virtual hooks with harmless defaults. The first is changer_systeme, which by default just runs the change. The second is placer_fenetre_etude, which by default does nothing. This keeps windows and test doubles that use the bare pilote working unchanged, while application_varlem overrides both to keep its history and to place windows.

A QWidget forward declaration is enough here, so the header stays free of Qt includes. The callers in fenetre_systeme must wrap each edit in changer_systeme, including browsing, because it can drop an empty function. Tests should check a few things. An undo brings back the functions' texts and the letter. Redo works after undo. An edit that changes nothing leaves no step. A window shown again goes to its remembered place.